The renderer has no way to get the lights a model instance carries in its current animation, already placed for the camera. Scene rendering needs them each frame, but the model library cannot depend on the scene library's light code to do the placing.

Today ml_modelinfo reaches its lights only through the current animation's `lights` list, via the internal current_light helper. The setters use it to edit the first light, and nothing gathers the whole list for a frame. Preparing a light for a camera belongs to scn_light::transform in the scene library. So I add collect_lights(out, cam), which walks current_anim->lights by `next` up to light_count. It calls an installed callback on each light and writes the pointer into `out`. The scene library registers that callback through a static set_light_preparer, which avoids a dependency from the model library back onto the scene library. A forward-declared camera is enough in the header.

Edge cases: it returns 0 when model_active is clear, when there is no current_anim, or when `lights` is null. With no preparer installed, the lights are still collected, just unprepared. The caller must size `out` to hold all the lights. A test should check the count and pointer with and without a preparer, and that the preparer runs once per light. It should also check that inactive instances and instances without an animation neither return lights nor call the preparer. It should reset the preparer to null at the end.